In the plug-in's editor, the host's keyboard shortcuts stop working after a click in the window, mainly on Linux/X11. Tab and focus changes can put the keyboard on buttons, tabs or combo boxes. The browser and track lists can't be driven with the arrow keys or Return. A text field the user just opened sometimes loses its focus again. Escape does not close a call-out. Closing the editor mid-edit can lose the typed text or leave a prompt open.

Wanted: only text being edited and open prompts keep the keyboard. The list clicked last takes its navigation keys. Every other key reaches the host. Closing the editor commits or cancels cleanly.

Today `EditorKeyboardFocus` works after the fact. Every click, focus change and visibility change triggers an async update into `release()`. That returns early while the editor is hidden, a drag is in progress or one of the editor's menus is modal. If the focused component takes typing and sits in the editor, it calls `HostKeyFocus::takeFromHost`. Otherwise it makes a focused button or combo box give away the focus and calls `HostKeyFocus::returnToHost`. So the approach is to let the framework focus whatever it likes, then move the keyboard between windows afterwards.

That breaks in several ways. JUCE's peer takes the X input focus on every click into the plug-in window, so after any click the host's shortcuts are dead until the async pass hands the focus back. Whether that hand-back holds depends on the order in which the window system reports focus events. The peer also refocuses the component that held focus before whenever its window regains input focus. That can land just after the click that opened a label's field and steal it away. Lists get no keys at all, and Tab still walks the controls.

I want one place that decides where keys go, acting synchronously. The editor will use a traverser that focuses nothing by default or through Tab, and the editor's `createKeyboardFocusTraverser` will return it. I'll mark the editor a keyboard focus container and recursively clear `wantsKeyboardFocus` on everything that doesn't take typing. I'll skip prompt subtrees, since `AlertComponent` must still focus its field or first button; it becomes a focus container itself. Anything that still ends up focused gets settled in `globalFocusChanged`. A typing component is remembered as the typing target. Anything else stops wanting focus, and either the stranded typing target grabs focus back or the component gives it away. While the mouse is dragging I defer this to `mouseUp`, because a button that loses focus between press and release forgets the press. Rather than bouncing the X focus, I'll add a key listener on the top-level component, which probably belongs to the wrapper. Keys nothing used end up there. Escape first closes an open call-out. Then the list clicked last gets its navigation keys and Return, but only while the peer has input focus, because a key arriving merely because the pointer is over the window belongs to the host. Every other key is forwarded by a new X11-only helper, `HostWindowLink`. That keeps the X headers out of this unit.

Edge cases. A label's `TextEditor` lives only while the label is editing, so a stranded target counts only if it is still `getCurrentTextEditor()`. A press anywhere in the editor outside the label being edited should end the edit, and I'll do that in `mouseDown` by calling `hideEditor` directly, honouring `doesLossOfFocusDiscardChanges`. Going through focus loss doesn't work here: with a menu open, the label takes that loss for the menu's and keeps editing. A press outside the editor clears the remembered list. The top-level component can change when the host reparents the editor, so `componentParentHierarchyChanged` re-attaches the listener.

On destruction, which the host may do at any moment, I commit the edit, cancel open prompts through a new `AlertComponent::cancelIfOpen`, close call-outs and detach the key listener. Nothing stays modal, so a wrapper can delete the editor at once. `EditorCallOut::findOpen` and `closeAll` are relied on and need a look. I also need to check whether `HostKeyFocus` still has other users.

Tests should pin down the following:
- After clicking a button, a host shortcut key reaches the host, and Return doesn't press the button.
- Tab focuses nothing.
- Arrow keys move the clicked list only while the window has input focus.
- Clicking elsewhere commits a label edit.
- A peer hand-back after opening a field returns focus to the field.
- Escape closes a call-out.
- Deleting the editor mid-edit commits the text and cancels prompts.